The owning pointer type that frees a scene document is currently declared privately inside a test helper header as ScenePtr, so test code cannot share one definition and the name is tied to that helper. Scene tests should use a single, commonly available owning handle type instead of each helper defining its own deleter.

Right now the test helper header defines a SceneDeleter that calls freeScene and aliases a unique_ptr over SceneDocument as ScenePtr. Every test that owns a document, such as the NewScene tests that check 76 classified lines, the 1144-byte written file and cleanup after failed allocations, spells that alias, and documentOf returns it. I want the ownership type to live in a shared support header, scene_test_support.h, under the name SceneHandle. That gives one definition rather than a local deleter that a second helper would have to copy.

So I drop the local deleter and alias, include the support header, and rename every use: documentOf's return type and construction, the LineList test, and the three NewScene tests, including the lambda inside forEachFailingAllocation. Behaviour should not change. The handle still has to free the document when it goes out of scope, probably through freeScene, so the check that live allocations return to their starting count still pins down the cleanup. Any other test files that still use ScenePtr need a look too.